Two statements in the user-directory lookup code go past the project's line-length limit. One is the statement that strips surrounding quotes from a value, and the other is the call in user_dir that reads user-dirs.dirs. They should be rewrapped to fit the limit and match the formatter's output. Behaviour must stay exactly the same. This keeps formatting checks clean and diffs readable.

In user_dirs_value, the quote-stripping test and its assignment sit together on one long line. The test checks that the value has at least two characters and starts and ends with a double quote. In user_dir, the call to user_dirs_value with file_read_all(xdg_folder("XDG_CONFIG_HOME", ".config") + "user-dirs.dirs") wraps so that its trailing arguments sit deep in the middle of the line. Both lines are probably over the column limit the formatter enforces. I plan to put the assignment on its own indented line under the if. I will break the call after the opening parenthesis so the file read, kind and home fit on one continuation line.

This is purely cosmetic. The condition, the substr bounds, the $HOME expansion, the last-line-wins assignment to found, and the fallbacks to the XDG_ environment variable and then home all stay untouched. Nothing else should need to change, though running the formatter over the file is worth doing to catch other drift. Existing tests for quoted values and for the fallback order are enough to confirm nothing moved. No new test is needed.